The end-to-end soak test that drives boards, routes and detectors through the simulator for a minute has grown a lot of bookkeeping. It copies board names, route ids and detector ids into separate lists before the run. Afterwards it tallies locked, logged-out and unassigned boards and locked routes and detectors with a set of hand-written loops and counters. This noise hides what the test is about. I want the test shorter and easier to read. It must drive exactly the same sequence of commands and make exactly the same checks as it does now.

Before the run, the test builds three parallel lists from the simulator network: boardNames, routeIds and detectorIds. It sets nb from the size of boardNames. Every use in the run picks an entry by an index taken modulo that list's size. For example, boardNames.at(t % nb), routeIds.at((t / 6) % routeIds.size()) and boardNames.at((t * 5) % nb). The final phase uses boardNames.first(), boardNames.last() and routeIds.first(). After the run, five counters (locked, loggedOut, unassigned, lockedRoutes, lockedDetectors) are filled by three loops over net and then checked in two QVERIFYs.

The copies add nothing that net does not already give. The counting loops after the run read net.boards directly, so net is evidently the live network and can be indexed in place. I plan to drop the lists and add two small lambdas. boardName(i) returns net.boards.at(i % nb).name, and routeId(i) returns net.routes.at(i % net.routes.size()).id. Because the modulo sits inside the lambda, every call site shrinks to boardName(t), boardName(t * 5), routeId(t / 6) and routeId(t). In the last phase, first() becomes boardName(0), last() becomes boardName(nb - 1), and routeIds.first() becomes routeId(0). Detector ids are needed in one place only, so a third lambda is not worth it. That spot can index net.detectors with t % net.detectors.size() directly.

I could instead keep the lists and only tidy their construction. But then the same data would still live in two places, and each use would still have to carry its own modulo. The lambdas put the wrap-around in one spot. For the tallies, one generic count helper over std::count_if, taking a list and a predicate, replaces the three loops. Each condition then reads as a predicate next to the check that uses it. I keep unassigned as a named int because it is checked against both 0 and nb. The other counts can be compared with zero inline.

The equivalence depends on one assumption. Reading net.boards by index after the placement and command steps must give the same entries, in the same order, as the snapshot taken before. The commands in this test only toggle login, locks and route assignment, and those probably do not add, remove or reorder boards. Still, I should check that nothing in Sim::World rebuilds the board list on these calls. An empty route or detector list would divide by zero either way, so that behaviour does not change. std::count_if returns a difference type, not an int. Narrowing it to int for unassigned is harmless at these sizes. The bool-to-int additions in the old loops count exactly what the predicates do.

The neighbouring test helpers are getting the same kind of cleanup. The fault soak replaces its repeated change-the-network-and-wait blocks with one helper. The disagreements check folds its duplicated route and detector checks into a shared lambda. Nothing else has to change for this file, since the lambdas and the counting helper stay local to the test function.

No new test is needed. The soak itself is the check. It should still drive the same 60 steps with the same board and id choices. After the run it must still require at least one locked board, one logged-out board, at least one locked route and one locked detector, and an unassigned count strictly between zero and nb. In the final phase, the last board must end on the first route, and disagreements must come back empty.